Building a package writes straight over the output file. If the build fails partway, the user's previous package is destroyed or left half-written. If the output is also one of the inputs, that input is truncated before it is read. Opening a named pipe or device as a game file, input or log can block forever. The list command cannot say which entries are damaged. I want four things. The output should be replaced only once the new package is complete. Only regular files should be opened. Damaged entries should be reported with their stated size against what is actually present.

Today `OpenStream` calls `fopen` first and only then uses `fstat` to reject folders. By then a FIFO or character device has already been opened, and that open can wait forever for a writer. The missing-file log in `RecordMiss` skips even that check and calls `fopen` directly. I want the type decided before anything is opened. I will call `fs::status` and accept only a regular file, plus a missing path when the mode writes. Read mode on a missing path returns null as before. `RecordMiss` will go through the same routine with "ab". A small window remains between the status check and the open, but that only matters if the file is swapped in that instant. It is far better than blocking on every pipe.

`BuildPackage` opens the output with "wb", which truncates it at once. The tool then deletes the output on failure, so a failed rebuild loses the old package, and an input that is also the output is emptied before it is copied. I will build into a fresh file beside the target instead, named target + ".tmp", or a numbered variant when that name is taken. I will open it with exclusive "wbx" so I never clobber a file the user already has. I stop retrying on any error other than `EEXIST`. Only when everything succeeded, including `ferror` and `fclose`, do I `fs::rename` the file over the target. Any failure removes the temporary file. The tool then no longer needs its `fs::remove`. It should still reject an input that is the output itself, because a package containing the file it replaces is never what was meant.

The copy loops are duplicated: a 1024-byte loop in the builder, and 64 KiB loops in extraction and in the tool. I will factor out one `CopyFileData(IFile&, FILE*, int32_t)` with a 64 KiB block and use it in all three places. For the builder, scrambling is an XOR with the key byte. So reading the plain input through a `CKVQPackageFile` window keyed with the entry's offset yields the stored bytes, and I can write them raw to `out`. That replaces `SetKey(entry.offset)` and `SetKey(0)`. I still need to confirm that `file.Tell()` for the directory offset reports the real stream position after those raw writes. Writing the directory should also set `ok` from `ar.GetError()`, which it ignores today. The input-path helper becomes the public `PackageInputPath`, so the tool resolves inputs exactly as the builder does. `StreamLength` leaves this file's anonymous namespace but `BuildPackage` still calls it, so it has to be provided somewhere else; that needs a look.

For damaged packages, `Load` already cuts an entry's size to what the file holds. It should first record the directory's value in a new `declaredSize`, so `IsTruncated()` can report the mismatch. That way list can print both numbers. Every `PackageEntry` construction, including `AddInput` and the builder's kept entries, has to fill the extra field.

Some edge cases: a negative declared size counts as truncated with zero readable bytes. If all the numbered temporary names exist, the build fails cleanly without touching anything. If the target is missing, rename simply creates it.

Tests should pin these down. A failing build leaves a pre-existing output byte-identical and leaves no temporary file behind. An existing ".tmp" file survives a build. Opening a FIFO or folder through the file system returns null without blocking. A package built from inputs reads back identical data. A truncated entry reports its declared size against the present size. The fuzzer can check that untruncated entries have equal sizes and read back exactly `size` bytes.